Several source files no longer match the project's clang-format style. This test file has lines that go past the column limit: the long SampleBooking call inside AddBooking, the string that builds the "what" label, and the nested Bookings::addWithClient call inside QVERIFY2. It also has a short one-statement lambda in EventLoopWatch spread over three lines where the formatter would keep it on one. The files should read as the formatter leaves them, with no change in behaviour, so that later edits do not carry unrelated layout noise.

The test code works, but its layout is not what clang-format produces for the project. In the EventLoopWatch constructor, the timeout lambda that records the longest gap through m_since.restart() is written over three lines. The formatter joins a lambda this short onto one line. The AddBooking call with its SampleBooking argument runs past the column limit. So does the QStringLiteral line that builds the "write/read after a session cut/ended" label. The QVERIFY2 around Bookings::addWithClient is aligned to its opening parenthesis, which puts the inner arguments past the limit too. The same drift shows up in other files: test data rows, a struct's trailing comments, the column and value lists in modify, and a template header. So this is one formatting pass over the tree, not a local fix.

I am going to run the formatter rather than re-wrap by hand. The formatter breaks after an opening parenthesis or an equals sign and indents the continuation, and I should keep its choices as they are, even where an older manual alignment looked tidier.

Nothing may change in meaning. The lambda body, the string arguments, the write/cut ternaries and the QVERIFY2 message must be the same tokens, only moved. Because the checks are macros, I should confirm that the wrapped arguments still split at the same commas. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.